The upright rotation test fails on the Windows build. That build reads no scans, so for pages it cannot judge it now adds "; this build cannot read scans" to the stderr report. It also adds a "reason" field to the JSON. On top of that, the output path contains backslashes, and the JSON escapes them. The test should expect the Windows wording and the escaped path there, and keep its exact expectations on other platforms.

At present TurnsPagesOnlyWhenTheTextSaysSoClearly compares stderr against a fixed sentence ending in "(pages 9-12)". It compares stdout against JSON built by pasting the raw output path between quotes. On Windows both comparisons break. The tool adds a reason inside the parenthesis of the stderr line and a "reason" field to the JSON, because that build cannot read scans. The path also holds backslashes, which a correct JSON string writes doubled. So raw concatenation is only right where paths have no backslashes.

I'll keep the exact-match style instead of loosening it to a substring check, so the wording stays pinned on every platform. Under _WIN32 I define the extra stderr text and the extra JSON member. Elsewhere both are empty strings, so the POSIX expectations stay byte-for-byte the same. For the path I escape each backslash into two when building the expected JSON. The position of "reason" matters: it goes after "unjudged" and before "output", and that order is probably what the tool emits. The other tests that report unjudged pages, in the in-place tests, need the same Windows suffix, for example for blank pages and a signed file.